PullJob::Run has grown into one long function covering a whole pull run. It reads the list of ranges, checks the target, takes the recorder's turn, opens the session, fixes up the schedule, fetches into the run's folder and builds the run's line. Its lambdas and the plan record share state across all of it. That makes it hard to follow, and hard to reason about which failure says the ranges stay for the next run. The job should be split into readable stages. The run's outcomes, codes and message texts must stay exactly as they are.

Today Run does everything in one body. It keeps `earlier`, `pending` and `took` as locals. It keeps a `taken` lambda that clears the ranges this run took from the list, and a `fail` lambda that adds "; the next run fetches what is missing" when `pending` is not empty. A small `RunPlan` struct counts scheduled entries, collects the silent-camera text and counts ranges left over. One `why` string is reused by every step. The recorder lock is a local `NamedLock::Attempt` that lives until Run returns, and `RunFolders runs` is made once the session is open. Because all of this state is shared, the function cannot be cut into pieces without passing half a dozen references around.

I want one object that holds a single run's state, with three stages on it. The first is the list, the target, the lock, the session, the killed run's folder and the recorder's days. The second is the schedule. The third is the fetch, the check and the line. The object is a private nested struct inside PullJob, holding a reference to the job and to the steps. The lambdas become member functions: `Failed` appends the suffix when `pending` is not empty, and `Taken` clears the ranges. `RunPlan` goes away because its fields become members. The first two stages return an optional outcome, and Run stops at the first one that holds a value. I considered free functions taking a bundle of references instead. The code already leans on shared mutable state through its lambdas, though, so members match how it is written.

The recorder lock has to be held through the fetch, not just through the stage that takes it. For that reason `recorder` becomes a member, declared so it stays alive as long as the run object does. `runs` is now built when the run object is built, before the list is read rather than after the session opens. I still need to look at whether the RunFolders constructor touches the disk. The members are also destroyed in the reverse of their declaration order, so the lock is let go before `runs` is destroyed, which is the opposite of the present locals. Whether anything in RunFolders' teardown relies on the lock still needs a look.

I have to keep the failure texts exact. Errors from reading or changing the pending list, and the final "cannot be cleared" error, use the job's plain `Failed`. They carry no suffix today, so they keep calling `job.Failed`. Every other failure but the base folder's, which Run still reports through the job's `Failed`, goes through the run's `Failed`. When nothing at all was scheduled, the outcome keeps code 5, or 4 when some camera recorded nothing. In the Schedule stage the braced return needs an explicit `PullOutcome` because the function now returns an optional. The local string for the entry count gets a new name so it does not clash with the `entries` member. Each stage gets its own `why`.

The header needs `<vector>`, NamedLock and RunFolders included for the new members. Nothing outside PullJob should notice, since Run keeps its signature.

Tests should pin down that behaviour does not change. They should cover the suffix appearing only when ranges are pending, a missing target and a refused lock, and the "nothing recorded" codes 5 and 4 together with the list being cleared. They should cover ranges beyond `kScheduleSlots` giving code 4 with the "did not fit" text, damaged recordings giving code 3, and a failed pass being set aside with its folder named. A second run against the same recorder should stay blocked until the first has finished fetching.